The long-event soak run reports only wall-clock time per stop. On a loaded or shared machine, scheduling delays inflate those numbers, so a slow median can't be told apart from real growth in the work a stop does. The report should also give the processor time the stopping thread itself spends on each stop, with a median for each window next to the wall-clock median. A separate problem: after the long-event run, the exit path asks for the main stage again after shutdown and can no longer find it, so the window isn't closed cleanly.

Today LongEvent drives the stage with space key presses. For each stop it times only the final key press with std::chrono::steady_clock and records the resident memory from /proc/self/status. It then reports the median over three windows (start, middle, end), each at most 20 stops, or a third of the stops if that is smaller. Wall time is the only speed measure. If the wall median climbs toward the end, the cause could be the draw doing more work as winners pile up, or just the machine being busy.

To separate those, I will take the calling thread's CPU time around the same key press, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert it to milliseconds like the wall figure. I choose thread time over process time because the stop is handled synchronously on this thread inside SendKey. Process time would pull in any background threads the engine runs and blur the comparison. This needs <ctime>. It is also POSIX-specific, but the harness already reads /proc, so it is no worse than before.

The median code is currently written inline for ms only. Rather than copy it, I will turn it into a small lambda over any vector and use the same window bounds for both series. The printed line then shows wall median, processor median and resident memory. The resident memory placeholder number moves up by one, and I need to keep the arg order matching it. The window arithmetic stays as it is. With very few stops, window can be zero and part would be empty, and that edge case is unchanged by this work.

The shutdown fix: main calls MainStage() a second time after ShutDown() to close the window, but after shutdown the stage is probably no longer reachable that way. I will fetch the pointer once before LongEvent and reuse it for CloseNow. The comment will note why.

To check the change, run the long-event mode with modest participants and stops. Each window line should report both figures. The processor median should stay at or below the wall median, allowing for timer granularity. The run must also exit with the LongEvent return code without crashing on close. I can't assume a timing assertion will hold on a busy machine, so the test should check the output format and the exit code, not specific numbers.